The print settings dialog currently owns the whole report side of the program. It holds the report switches, the datasets and templates, the print functions and the export formats. It reaches straight into the database module and chromatogram to prepare reports, and it manages the frozen grids and the error handling itself. As a result, the report commands cannot be run or tested without the dialog. Move that responsibility out of the window. The dialog should keep only its widgets and the printer, then preview or print whatever report it is handed. Preparation, holding the views still and showing errors should live elsewhere, with behaviour unchanged.

Today TPrintForm is constructed from a TDBModule and a TChromModule and owns the report machinery as members. Its constructor builds m_reports from the database module and m_switches, and m_printing from m_reports and the chromatogram. BitBtn1Click carries a lot. It calls DisableControls on the module and fires OnDisableGrids. It also uses a small Resume guard that runs OnEnableGrids and EnableControls on the way out. It catches ReportError and CatalogueError and shows them through m_dialogs. PrintTypeSelectClick and PrepareToShow read MixTable, ResultTable and InMix directly to decide the range group, the spin box bounds and which tabs are visible. FormCreate also seeds MinAssRecNo to -1, and the dialog exposes MinAssRecNo as well as the two grid callbacks.

The root problem is that this dialog is the only home for the report commands. Nothing can prepare a report, or hold the views still around it, without building a widget. The print controller is meant to own all of that over the identification session. It takes the session, the dialogs and the grids as a DisplayControls, and it exposes gradeCount, hasResults, hasComparison and a print(report, settings, output) call. The dialog should take a PrintController and nothing from the database module.

I could keep thin wrappers in the dialog that forward DisableControls and the grid callbacks. That would leave two places that know about freezing views. Instead, BitBtn1Click becomes a plain switch over the active page. Each PrintXReport goes through one private print(Report), which hands Settings() and an output callback to the controller. The callback is the existing output(PreparedReport, bool). To keep the enums aligned, Sheet takes its values from PrintController::Report, because the page index is used directly as a report kind. The controller documents askPrinter as true for every report except the comparison. I need to keep that by passing the flag the old PrintCompareReport used, and I'll check that body when I write print().

For compatibility, Switches, Exports, Reports and Printing stay as accessors that forward to the controller, and I add Commands() for callers that want the controller itself. MinAssRecNo, SetMinAssRecNo, OnDisableGrids and OnEnableGrids go away. Their callers, probably the main window, need a look. The grids now come in through DisplayControls. The closest grade now probably reaches the print functions through the session's prepareReports, so the -1 seed in FormCreate should move to wherever the session owns it. The includes shrink to the controller header, and catalogueerror, reporterror and tdbmodule drop out of the dialog's source. The main window has to construct the controller and pass it in place of the two modules.

There are edge cases to keep. gradeCount returns 0 when MixTable is inactive, and the range fields still clamp to at least 1. The range group still needs both the "Ручной выбор" choice (id 2) and a non-zero grade count. The tab visibility must still follow the empty result and comparison tables. A report that fails must show the error once and never reach output. It must also restore the views, and the controller's comment says the grids come back first.

Tests should build the dialog against a controller with fake session data. They should check that each page triggers the matching Report kind with the dialog's current settings. They should check that a failing preparation shows one error and calls no output, and that the views are enabled again afterwards. They should also check that the ask-for-printer flag matches the page, and that the tabs hide correctly when there are no results or no comparison.